When a video in the video panel fails to play, nothing is recorded. The player just stops, and afterwards nobody can tell which file failed or why. Every such failure should be written to the show log with the file and the player's reason, so operators can diagnose it after the show.

In ensurePlayer the handler for QMediaPlayer::errorOccurred is a lambda that takes no arguments and only sets m_playing to false. It ignores the error string Qt passes in, so the reason is lost. The sound player and the slide source are getting the same treatment, with warnings under a shared media logging category from the project's log categories header. The video panel should use that category too, so all media failures show up together and can be filtered together.

I'll change the lambda to accept the error enum and the message, then log a qCWarning under lcMedia before clearing m_playing. Unlike the sound player, this panel probably doesn't keep its own copy of the current file name. So I take the name from m_player->source(), which should still hold the failing URL when the signal fires. The include for the log categories header has to be added. A test would be awkward because it needs a real decoder failure. Checking by hand that an unplayable file produces one warning with its path should be enough.